Several core modules still carry opaque legacy names such as PGlobals_Module, Key_Piano_Module, Program_Module and VEV_Format, which tell a reader nothing about what they hold. Rename them to say what they are, for example global parameters, keyboard playing state and current program. Behaviour must not change, so the code becomes easier to navigate and review.

This file defines the namespace holding the MAIN_PAR array, showEntry, SetMidiChan and SendingChannel. It is named PGlobals_Module, although what it actually manages is the synth's global parameter dump. It also writes the outgoing channel into Key_Piano_Module::MIDI_CH, both when the channel entry is shown and in SetMidiChan, as long as the value is within 0..LastChannel. I want to rename the namespace and its header to GlobalParameters, and to refer to the keyboard module as KeyboardPlaying. I am renaming only, with no wrapper or alias, so no second name lingers. The channel range check, the comment about values past channel 16, and the Send_NRPN call all stay exactly as they are.

Because these are namespace and header renames, every include and every qualified use across the project has to move together. That covers MIDI_Module::Send_NRPN, CurrentProgram::SelectPrg, the reset-all routine, the sequencer preview test and the global-window test, and any other users still need a grep. The existing tests should pass unchanged apart from the names. They already pin down the dump filling MAIN_PAR, MIDI_CH following the channel, and channel changes going out on the old channel.